When two copies of the launcher run at the same time, or the options dialog saves while a launcher is running, one writer can quietly undo another's work. A corner change can be lost. Two registrations into the same list at the same moment can collide. Saving options should keep whatever another window or launcher saved in the meantime, and registering into a list should not race with another launcher doing the same.

Today Form3::SaveSettingsFromDialog calls takeCornerSavedSince, which reads the file again only to copy cornerText into settings_. It then writes the whole record with WriteSettingsAt. Form1::SaveSettings does the mirror of this: it reads the file, puts its own corner on top, and writes. Both are read-modify-write with nothing holding the file between the read and the write, so a second launcher saving in that gap is overwritten. I want one shared helper, UpdateSettingsAt, that takes a FileLock on the write target and reads the current file, falling back to the caller's own record when there is nothing to read. A callback then sets only the values that caller owns, and the helper writes the result. Form3 owns startupListPath and quickFiles, and Form1 owns cornerText. This replaces takeCornerSavedSince entirely. Keeping the ad hoc re-reads and only adding a lock around each write would repeat the same logic at every call site. A lock that fails is reported as the dialog's existing write error.

Registering in Form3::Command1_Click has the same shape, because refusalToRegister reads the list and the registration writes it. I take the list's lock before the refusal check and hold it until the write finishes. Form2's delete needs the same treatment. The settings test that called WriteSettingsAt moves to the new helper. A test should check that a value saved by another writer between opening and saving survives, and that a first save with no file on disk still writes.